Screen readers and other assistive technology get almost nothing useful from the stream view and its edit fields. When text is typed, pasted, undone, replaced wholesale or trimmed from the front of a live stream, nothing says what changed. The caret event also fires twice when a selection is set. Assistive tools also cannot write into an editable field the way they can with ordinary Qt editors. I want accurate insert, remove and caret notifications, in the right order and without duplicates. I also want a way for assistive tools to replace text that behaves like a user's paste, with undo and read-only respected.

Today the only accessibility signal the view sends is a QAccessibleTextCursorEvent at the end of setCaret. It is sent only when the caret or the anchor actually moved, and it is raised right there behind QAccessible::isActive(). Nothing reports text changes at all. A screen reader watching a field sees the caret jump but never hears what was inserted or removed. The text paths are setText, trimAndAppend, which drops characters from the front and appends new ones, and applyEdit, which typing, pasting and probably undo and redo pass through. All of them change mText silently.

I want one place that knows about assistive technology instead of QAccessible calls scattered through the view. So I am giving the view a StreamViewEvents member, which lives with the accessible interface, and feeding it at each point where mText changes, before the change is applied. It needs to see the old text to describe a removal. setText reports a replacement of the whole old string, but only when the text really differs. A stale refresh with equal text reports nothing. trimAndAppend reports its count and its appended text before the early branches, so both the live path and the stale path are covered. applyEdit reports the exact range it replaces. Once setCaret no longer calls QAccessible, the include of QAccessible can go.

For the caret, I call caretMoved before setCaret's early return rather than after it. The events object can then decide for itself whether anything changed, for example after a text change has already moved the caret. setSelection moves the caret twice, once for the anchor and once for the caret. A Hold scoped around those two calls should make them one caret report instead of two.

Ordering also matters. TextChange has handlers, and a filter may react to an edit by making a further change of its own. If the view's notification ran after such a handler, assistive technology would hear the filter's change before the edit that caused it. So the view connects its own TextChange handler in the constructor, before anyone else can connect. Qt calls slots in connection order, so that one runs first.

Assistive tools also need to write text, so there is a public replaceRange(start, end, text). It does nothing when the field is read-only or stale. It bounds both ends to the text, swaps them if they are reversed, and pulls any end that falls between a CR and its LF back to before the CR. It passes the text through displayForm and turns each line break into mTypedLineEnd, as a paste would. An empty range with empty text is a no-op. Otherwise the range becomes the selection, the old caret rect is repainted, and replaceSelection does the rest. That way the undo step, the TextChange and the caret after the new text all come from the path users already exercise, instead of a second editing path. isSingleLine becomes public for the accessible side to query.

Tests should pin down several things. A typed character, an undo, a setText and a trimAndAppend each produce exactly one text report with the right range and old text. setText with unchanged text produces none. setSelection yields a single caret report. The text report comes before anything a TextChange filter does. For replaceRange, check that a read-only field is left alone, that an index between CR and LF snaps back, that a reversed range and "\n" translation behave, and that one undo restores the original.